Reopening a text area, such as the Essay page's area, can change what the applicant typed. A line that exactly fills the width with no blank, then ended with Enter, is joined to the following line. Typed line endings should survive reopening, so the stored lines and the screen come back the same.

Today IsWrappedLine treats a line as running on into the next in two cases. The first is when the line ends in a blank. The second is when the line is exactly `width` long and has no blank at all. The second case is meant for a long word broken at the edge. But it cannot tell that apart from a full line of one word that the applicant ended with Enter, like 78 y's followed by "tail". When JoinWrappedLines rebuilds the paragraphs on Load, those two lines become one paragraph, and the Enter is lost.

I will keep only the trailing-blank rule. The width argument then has no use, so I will drop it from both functions and from the call in TextArea::Load. The cost is that a long word broken across rows reloads as separate paragraphs. Each piece still fits its row, so the lines and the screen probably look the same, but later edits will not reflow the pieces together. A test should type a full-width unbroken line, Enter, more text, and a 100-character word. It should then reopen the area over the same lines and check that every stored line and the screen row are unchanged.